When a call on an open HID device fails, Java code gets hidapi's error text but has no way to learn the errno behind it. Callers need that number so they can tell failures apart by code, such as a vanished device or a would-block condition, instead of matching on message strings.

Today this file exposes the device's strings, its record, and _hid_error. That entry point resolves the handle through from_handle, throws "Invalid handle passed." through PORTULA_THROW when the handle is bad, and otherwise returns device->error() as a Java string, or an empty string if there is none. There is nothing that reports the numeric errno. I plan to add a matching static native int entry point that follows the same pattern and returns device->error_number(). On an invalid handle it throws and returns 0, which follows the file's rule that a failure leaves exactly one HIDException pending and returns at once. I also need to update the header comment to mention errno.

I still have to check that CHIDDevice really provides error_number(). It probably captures errno at the point of failure, since CHIDDevice now wraps poll and a later syscall could overwrite the value. The Java declaration in HIDNatives and the generated header must match the new JNI name. A test should confirm two things: an invalid handle raises HIDException, and after a failed read on a device that has been unplugged the returned errno is nonzero and stays consistent with the error text.